The single-drill correction result carries more than callers need. Besides the score text ("27/30") and the formatted duration, it also exposes the raw right-answer count, the shown-row count and the seconds used. These only duplicate what the score and duration strings already say, and they widen what every consumer might come to rely on. The correction also looks up each expected word's markers and hint in a separate pass before judging. I want the result trimmed to the displayed values and the per-row work done in one place, with the visible output unchanged.

Right now corrigerserie walks the rows twice. The first loop runs before the time-mode handling of the focused row. For every row with a valid poolIndex, it looks up pool.sol(a) with HintRule::WordLines and stores the markers. When there is a hint, it sets flat and copies the hint into both drawTooltip and answerTooltip. The second loop then judges each row. It bumps out.shownRows and out.rightCount as it goes, and at the end it builds out.score from those two fields. It also stores the clamped seconds in out.timeUsed and only then formats tps from it. So three fields of SingleCorrection exist just to feed two strings.

I'll fold the lookup into the judging loop. It runs after the a < 0 guard, right after r.judged is set and before the typed/expected comparison. The order that matters stays the same: the hint is written first, and a wrong answer's tooltip later overwrites answerTooltip. It does not touch drawTooltip, so I'll say that in a comment. The lookup can reuse the expected string the loop already holds instead of calling pool.sol(a) again. One thing to check: is there any other skip between the a < 0 guard and the judging? If there is, a skipped row would stop getting markers. I should also check whether the time-mode block for the focused row reads markers or tooltips before the loop, since the first pass used to run ahead of it.

The counts become locals, rightCount and shownRows, and the time clamp goes inline into the CalcDuree call. The clamp between 0 and 32767 and the int16_t cast stay exactly as they are. In the struct, rightCount, shownRows and timeUsed go away. The comments on score and tps get updated so they still explain what the strings are made of. I still need to look through the project for any reader of out.rightCount, out.shownRows or out.timeUsed, such as the UI or statistics code, and move it to the strings or to its own computation.

A test should pin down several things. Score should be right/shown for a mix of right, wrong and unused rows. Tps should come out the same when restant exceeds tempsserie, where the clamp gives 0. A judged row with a hint should get flat set and both tooltips filled. On a wrong row with a hint, answerTooltip should be replaced while drawTooltip keeps the hint. Rows with a negative poolIndex should keep their default RowCorrection.